The account data form has layout and drawing problems. When the tree list is hidden during a load, the title band, top bar and bottom bar stretch or move to fill the empty space, so the whole window jumps. The column separator lines in the tree come from a style sheet, which can override the native look of the items. In the bottom bar, the progress bar sits at the far right after a stretch and can grow wide. The form should keep its shape while loading, draw column lines without changing how items look, and show a fixed-size progress bar right after the buttons.

CrearControles puts four things straight into the main QVBoxLayout: the title band, the top bar, HTMLTreeListBalance with stretch factor 1, and the bottom bar. When the tree is hidden for a load, the layout drops it. The stretch then goes to whatever is left, so the bands and bottom bar spread out or slide up, and everything jumps back once the tree shows again. The bands and bar also use their default size policies, which probably lets them grow vertically once the tree's space is gone.

My fix gives the tree a placeholder. I wrap HTMLTreeListBalance in its own QWidget with a zero-margin QVBoxLayout and add that wrapper to the column with stretch 1. The wrapper stays visible and keeps its slot even while its only child is hidden. I also give the title band, the top bar and the bottom bar a Preferred horizontal and Fixed vertical size policy, so they never take extra height. I loop over the two top bands so the policy is set once, and set it on the bottom bar separately because it goes after the area. The wrapper is parented to this and the tree is re-parented into it by the layout. Code that reaches the tree through the HTMLTreeListBalance member, and not through its parent or its place in the layout, should still work. I need to check whether anything relies on the tree being a direct child of the form.

The column lines come from a style sheet rule, a right border on QTreeView::item. Setting any style sheet on a view makes Qt use the style sheet style for it. That can change selection colours, padding and the branch look, and it is the part I want to get rid of. Instead I add a small QStyledItemDelegate subclass. It lets the base class paint the cell, then draws a vertical line at the right edge of opcion.rect in the palette's Mid colour. It saves and restores the painter's state around this. Using the palette colour rather than the hard-coded hex means the line follows the theme. The delegate is owned by the tree. I would not hook this into the header or drawRow, because the delegate applies to every cell and keeps the lines the same for every row.

One edge case: the first column's rect in a tree view probably starts after the indentation and branch area. The line is drawn at the right edge, so the indentation does not move it. I also need to make sure nothing else in the project sets a style sheet on this tree, or the old look might come back some other way.

In CrearBarraInferior the buttons were followed by a stretch and then PanelBarra. That pushed the progress bar to the far right, and with only a minimum size it could grow. I replace the stretch with a fixed spacing of 16, give BarraDeProgreso a fixed size of 360 by 22, and add the stretch after PanelBarra. Now the bar sits next to the buttons. When PanelBarra is hidden, the buttons stay where they are, because the trailing stretch takes the free space either way.

For testing, I would show the form, note the geometry of the bands, the bottom bar and the wrapper, hide HTMLTreeListBalance, let the layout run, and check that those geometries have not changed. I would also check that BarraDeProgreso reports 360 by 22 and that the tree's item delegate is the new class while its style sheet is empty.